Today a long indexing pass runs to the end before the indexer notices anything new. A folder the user adds, changes in a watched folder, or a requested rescan can wait for the whole pass. These wakes should be picked up within seconds, and the interrupted work should carry on in a later cycle.

Right now IndexControl only holds the stop, busy and hold state. run_pass_batches loops over batches with pace_pause between them and returns early only when work is held back or a full batch has vanished. run_index_cycle then runs every step in kStepsAfterFolders in turn. A queued wake just sits in the receiver until all of that is done. I want a question the passes can ask between batches, "should I give way?", kept on IndexControl as an optional std::function. The indexer thread sets it before its first cycle, and it is only called on that thread. When it is unset the answer is false, so other callers and tests of the control behave as they do now.

Putting the callback on the control avoids threading the wake receiver through every pass. The receiver needs a non-consuming pending() check so the wake stays queued for wait_for_next_cycle. Once a pass has given way, run_index_cycle has to stop before the next step, because the wake comes before the remaining passes. To keep progress from starving, a cycle that follows one that gave way should give way again only after some spacing. Tests should check that an unset callback never ends a pass early, that a pending wake ends the pass after its current batch, and that the next cycle picks up where the passes stopped.